The test harness that launches the orlivane program can only start it with the fixed folder options and the stdin key feed. Tests have no way to pass extra command-line options such as --admin, and no way to learn the launched program's process id. This blocks tests that need the program in another mode, or that need to inspect or signal the live process.

Right now ProgramRun builds its environment from the system one plus QT_QPA_PLATFORM=offscreen and any caller overrides. It then starts orlivane from the test binary's directory with a hard-coded argument list: --dir, --results-dir and --keys-from-stdin. Tests can already tweak the environment through the optional QProcessEnvironment parameter. There is nothing similar for arguments, and nothing exposes the child's pid, so any test wanting --admin or the process id has nowhere to get it.

I'll add a trailing QStringList parameter that defaults to empty and append it after the fixed options. Existing callers stay unchanged, and the folder and key-feed options always come first, which matches how the program probably expects them. The brace list can't be concatenated as written, so it needs an explicit QStringList. I considered a setter called before start, but the process starts in the constructor, so the constructor is the only place arguments can go. For the pid, a const accessor returning QProcess::processId() is enough; it returns 0 if the process isn't running. New tests should check that an extra flag like --admin reaches the program, and that pid() is nonzero once started() succeeds.